The generator window opens as an empty form, so it has no plot, no read-outs and no parameter controls. Users need a working generator window where they can design a waveform, edit it with the mouse, and save it to or open it from CSV. It also needs a consistent set of colours for drawing it.

The colour header holds the shared palette: the connection colours, removal notice, marker label, and per-waveform colours for CH1, CH2, MATH and REF. Nothing in it covers the generator, because today its view is just a FormView with nothing to paint. The new GeneratorView and GeneratorScreen paint a plotted wave, text read-outs, dimension arrows, a parameter list, the editor's cursor read-out and a scroll thumb. Each of those needs a colour. I am putting them beside the other named constants rather than hard-coding QColor values in the painting code, so the window matches how the scope and meter get their colours.

I plan four entries. A green trace and a matching green cursor read-out, white text, and a light grey thumb. The trace and cursor stay separate names so either can change alone. Nothing else in the palette changes.

The larger work is elsewhere. The session gets a GeneratorWave, registration switches to createGeneratorView and createGeneratorFrame, and a gen verb is added to the CLI. The tests should cover the controller's limits and the commands it posts, not the pixel colours.